When no rules file is named and the user's rules file is missing, the guard always starts on the default rules, even when a set of rules was applied here before and can still be used. A deleted or moved rules file should not quietly loosen the guard to the defaults. Instead, in both headless and window mode, the guard should start on the last applied rules, saying why the file is not used, as it already does for a broken file. The default rules should apply only when there is no usable last set.

Today `RulesUsable` returns a bool. For a missing file that was not named, it returns true, and headless it also says "no rules file at ... guarding by the default rules". Main reads true as "the file is fine", so it never reaches the last-applied-rules fallback. `lastRules->Usable` is only consulted when the result is false, which happens only for a named missing file or, headless, for a broken file. So a missing default file beats a good last set, and the defaults win.

A bool cannot tell main apart "usable", "missing, defaults would do" and "unusable". I'll return a three-way result instead: Usable, Defaults and Unusable. The window's "load what it can" case stays Usable, as it is now. Main then asks for the last set whenever the result is not Usable. I considered having `RulesUsable` check the last set itself, but that would mix the store check with the fallback policy. The "no rules file" message also moves out to main, so it is said only when the defaults are really used. That means the path argument is no longer needed.

In main, Defaults with no usable last set keeps today's behaviour: headless says the defaults message, the window says nothing, and no error exit follows. Defaults with a usable last set goes down the same branch as a broken file. It sets `byLastSet` to why ("it is not there") and says it guards by the last applied rules until the file is mended. Unusable with no last set still prints the failure and returns `kNoRulesExit` or 1, as before. `why` must now outlive the if so main can read it. One edge: `lastRules` exists but its `Usable` fails on a missing file. That falls back to defaults quietly, without the noLast explanation, which seems acceptable.

Tests should pin these cases down. A missing unnamed file with a good last set should start on the last set, and `byLastSet` should be "it is not there". With no last set, or an unusable one, it should start on the defaults without exiting, and headless should print the defaults message. A named missing file should still refuse. A broken file in window mode should still load.